Tables kept in order by a name field, such as the clinics list, do not sort the way a Spanish reader expects. Names starting with an accented letter, like ÁCAROS or ÚLCERA, end up after Z. Ñ does not sit between N and O, and case is only partly ignored. Searching by the first letters typed should also find such names regardless of case or accents. The wanted order must survive every add, rename and delete, and must be exactly what a fresh reopen of the file shows. Otherwise lists and lookups in the clinic screens look wrong and jump around.

Today each index column in `createStatements` is either the plain quoted field or the field with `COLLATE NOCASE`. SQLite's NOCASE only folds ASCII letters. Everything else compares by its UTF-8 bytes, and an accented capital such as Á starts with a byte above every ASCII letter, so it lands after Z. Ñ lands there too, and Ó never meets O. That explains the clinics order and the failing prefix searches: the engine positions against whatever the index orders by.

I want a third kind of text order next to binary and no-case, a Spanish one, chosen per index field. A custom collation is the obvious alternative, but it would have to be registered on every connection that touches the file. The file's own index would then depend on code outside it. Instead, I index an expression built only from SQLite built-ins. Nested `replace` calls map á, à, Á, À to a, and likewise for the other Spanish, Catalan and Galician accents and ç. They turn ñ and Ñ into `n` followed by `char(127)`, and an outer `lower` folds the rest. Because 127 is above every ASCII letter, Ñ sorts after every N word and before O. Lowering last keeps blanks, signs and digits ahead of all letters. SQLite's parser rejects expressions nested much deeper, so the accent list stays short. Letters like ß or € pass through unchanged and sort by their bytes. That is acceptable, but the reference key in the test has to treat them the same way.

Having the SQL side alone is not enough. Searches compute a key in C++ and compare it with the indexed expression, so the C++ `spanishKey` and `spanishKeySql` must agree character for character. Reopening a table also has to recognise an expression column in the stored CREATE INDEX text and map it back to the Spanish order. That means splitting the column list at its outermost commas, since the expression contains commas and quotes of its own. Creating an index should go through one shared statement builder, so that creation and later rebuilds produce identical text.

Equal keys, such as ÇA and CA, have to keep rowid order, as other indexes already do. Prefix searches typed as "acaros", "ulc" or "ñ" must land on ÁCAROS, ÚLCERA and ÑANDÚ. A search past the end, like "zz", must leave the table at eof.

In the table tests I add a clinics definition whose index uses the Spanish order on CLINICA. One test inserts a fixed mix: accented initials, Ñ against N and NUTRIA, ÇA against CA, lower case, underscore and blank. It checks the exact expected order both live and after close and reopen, and checks that an independent reference sort agrees. That reference sort folds accents through Unicode decomposition, maps ñ to n plus 0x7f, lowers ASCII only, compares the UTF-8 bytes, and sorts stably. It then checks the prefix searches. A second test uses a seeded random generator to build 300 short names from accented letters, ñ, ç, signs, a digit, ß and €. While inserting, it renames a randomly chosen record after every tenth insertion and deletes one after every seventeenth. It then requires the live order to equal a fresh reopen and the reference sort.

Finally, that second test opens a bare in-memory sqlite3 connection, evaluates the SQL key for every resulting name, and compares it with the C++ key. This pins the two key functions together directly. The test file needs the schema header, the random generator, `<algorithm>` and sqlite3 for this.